Extracting references from embedded SQL string literals is slow and memory-hungry on large codebases. Each literal sets up and tears down a fresh SQL parser, even though such literals are numerous and short. Each reference also carries its own copy of the file path. Cut both costs while keeping the emitted references the same.

Today emit_embedded_sql_refs calls ts::parse_text for every literal. That builds a new parser, parses, and drops the parser as parse_text returns, and the tree at the end of the block. For short literals, the parser setup probably dominates. I'll keep a thread_local const ts::Parser built from ts_parser_new() and return early if that fails. The helper library gains parse_text_with, which takes a caller-owned TSParser. Because a parse abandoned by the budget leaves the parser ready to resume, parse_text_with must call ts_parser_reset before setting the language, so each literal starts fresh. Only the tree is released per literal now.

The Occurrence currently copies std::string(path). I'll switch it to shared_path(path), which returns the thread's last SharedText when the path is equal, so all records of one file share one copy. Tests should check that consecutive literals, including one whose parse runs out of budget, still yield the same entity names, qualifiers, lines and columns, and that the file field still equals the path.